The Python script exporter writes a width-group assignment for every group on the layout, including groups that no generated line ever reads. Examples are a group whose only members are static texts sized to their text, or check boxes, none of which take a width. The Python checkers report such an unused local, so the exported script fails the checks. There is a second problem. Python treats _grpWidth_Cols and _grpWidth_cols as different names, so a group spelled with different case on different controls is read through a name that is never set.

Python output should set a group only where some line reads it, and should also set each spelling that is read. Kestrin output should stay as it is.

Today CControlWidthGroupsExporter gathers groups into fGroups, keyed by lower-case name and keeping the name as spelled on the first control. In Python it writes one assignment per group, taking the max of len(GetStr(...)) over the members. It has no notion of whether anything reads the variable. A static text sized to its text is created without a width argument, and so is a check box, so a group made only of such controls ends up as an assigned but unused local. That is the first failure. The second comes from keying by lower case. Kestrin does not tell _grpWidth_Grp from _grpWidth_grp, so one variable serves both spellings there. Python does tell them apart, so a creation line that spells the group differently from its first control reads an undefined name.

My plan is to track reads separately from membership. In a map parallel to fGroups, using the same lower-case key, I keep the set of spellings that some line reads. I route element handling through a Collect step that records the member and, when the control's width is actually read, notes that spelling. A NoteRead helper does the same for any other text that refers to a group, such as an offset field like horzOffset set to "#Gap". When writing Python, I skip any group with no recorded read. For a group that is read, I assign it once under its first-control spelling and then alias every other spelling that is read to that first one. This keeps a single computation of the maximum and avoids repeating the len list.

An alternative is to keep every group and reference it with a dummy use. That would satisfy the checker only by adding noise, and it would not fix the spelling mismatch. Another is to normalise the case of every reference at emit time, but that means changing every writer that emits a group name. Recording reads inside the width-groups exporter keeps the change in one place.

Edge cases need care. The Write entry point takes a bare CControlData and does not know the control's kind, so it has to count the group as read, because leaving a group out would be worse than writing one that goes unused. A group that is never read as a width but is read through an offset, like Gap on a check box, still has to be written. The aliases must include only spellings that are read and are not the primary one. Kestrin must keep declaring and setting every group, read or not, with its IF-chain maximum.

The existing creation-exporter test for the longest text in Python now needs the alias lines for GRP and grp, and its run should return all three spellings with equal values.

The new script-export test should build a layout with a sized label and a check box sharing Labels, two fixed-width labels spelling Cols and cols, and a check box whose width and horizontal offset use Gap. It should check that Python never mentions _grpWidth_Labels. It should check the Cols max, the cols alias, both static-text creation lines, the Gap assignment, and the SetBelowItem line that reads _grpWidth_Gap, and that the script passes CheckPython. It should also confirm that Kestrin still sets _grpWidth_Labels from both members and passes KestrinAccepts. The relations section probably has to be emitted for that SetBelowItem line to appear.